Reading a single row again from the database does not always give the same values the list showed when it was fetched. In a database whose texts and text blobs are stored in Windows-1251, the list decodes those bytes on the client, but a row read again goes through the server's conversion, which reads the byte the code page leaves unassigned as a zero character. An untouched row can then look changed, and a refreshed row can show different text. Any re-read of a row should give exactly what a fresh fetch would, so that refreshes and change checks can be trusted.

Today `refresh()` builds a `Query` on `refreshSQL_` and binds each parameter by name. An `OLD_` prefix is dropped when the rest names a field, and the value comes from the current row or from `paramValue`. It then copies the result fields into the row by name. In a Windows-1251 database, `fetchAll` does not read text that way. It goes through a `Statement` whose text columns are wrapped by `wrapCp1251TextBlobs`, so they arrive as raw bytes, and it decodes them itself. The two paths disagree on the unassigned byte, so a row read by refresh is not equal to the row fetched. Anything that compares the two, such as the conflict check now being tightened, will report changes nobody made.

I want one routine that re-reads a row by the refresh text and is used by `refresh()` and by the blob reload fallback in `loadBlob`. That fallback also has to survive a blob the engine has already collected. The routine has to be const, because `loadBlob` is. It takes the key values apart from the output list, so a caller can pass a row's keys and receive fresh values. Without Windows-1251 blobs it keeps the plain `Query` path. With them, I still let `Query` parse the names and bind the parameters, because that logic already exists. I then copy the values by position into a `Statement` prepared with the same text and wrapped by `wrapCp1251TextBlobs`.

Decoding has to match the fetch. Wrapped blob columns go through `cp1251BlobText`. Wrapped CHAR columns lose their trailing spaces before `fromCp1251`, and varchars are decoded as they come. Key and field indexes are bounds-checked against both lists. When no row comes back, the routine returns false, so `refresh()` leaves the row alone. Tests should check that a refreshed row equals the fetched one, and that a save from a stale copy is refused while the database's current values are shown.